The global search dialog's column sort handler acts on whatever grid it is given, even a grid bound to some other data set, or no grid at all. It should touch only its own results. For a foreign grid or a null grid, it should do nothing. That means no re-query, no closing, no message box, and no busy cursor left behind.

In TF_PesquisaGlobal, OrdenarPorColuna takes a grid and a column index and re-sorts by running the dialog's query again. Today it probably does not check that the grid's data set is the dialog's own query before acting. With a grid bound to an unrelated DataSet, it can then close, reopen or disturb that data set, or pop up an error through the dialogs hook. With a null grid it may even dereference null. The fix is an early return at the top whenever the grid is null or the grid's data set is not the dialog's query. It has to come before the override cursor is set, so no cursor restore is left dangling.

I prefer that guard to relying on the sort's later error and restore path. The previous test shows that path can restore a failed sort, but it still shows messages and runs the query. The new test builds a one-row DataSet bound to a DataGrid and calls the handler with that grid and with nullptr. It should then check that the row count is still 1, that the set is still active, that no dialog was shown and that no override cursor remains.